Controls built on a standard window class, such as the edit box, do not respond to the mouse: clicking or dragging in one never places the caret or selects text. Mouse capture and the pressed-button state also survive when the system cancels a mouse mode, so a later release can be taken for a click. Controls offer no OnMouseEnter or OnMouseLeave events. Tab and Shift+Tab on a form need a reliable reading of the modifier keys. Mouse and keyboard should behave normally across controls.

Today TControl::WndProc turns each mouse message into MouseDown, MouseUp or MouseMove and returns. It never calls DefaultHandler, so a control over a standard class never gets its own mouse handling. I want every message from WM_MOUSEMOVE through WM_MBUTTONUP to reach DefaultHandler before the switch. The class acts first and our events still fire after it. I could gate this on class_paints_, but that flag belongs to TWinControl and TControl cannot see it. I still need to check that DefaultHandler does nothing harmful for our own custom-painted and graphic controls.

WM_CANCELMODE gets its own case. It clears csLButtonDown and csClicked, releases the capture control if there is one, and then passes the message on. That way a menu or dialog appearing mid-press cannot leave a control thinking the button is still down. CM_MOUSEENTER and CM_MOUSELEAVE raise the new OnMouseEnter and OnMouseLeave events. Something still has to send those messages: probably the windowed parent, tracking mouse_control_ and mouse_inside_. I need to confirm that it sends each message once per transition.

The form needs the modifier state for its dialog keys. Key messages do not carry MK_ flags in WParam, so KeysToShiftState is wrong there. I'm adding KeyboardShiftState, which reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and treats a negative result as down.

Tests should pin down four things. Clicking in an edit box places the caret. Cancel mode during a press clears the button state and releases capture. Enter and leave each fire once. Shift+Tab moves focus backward, and Ctrl+Tab is not taken as plain Tab.